The module's C-stack guard can stop protecting anything. It keeps one set of stack bounds shared by every thread. A call from a coroutine stack, or from a thread whose bounds cannot be read, turns the check off for all threads from then on. A new thread whose stack reuses a dead thread's memory may be judged against the wrong bounds. Deep nesting on such stacks can then overrun the C stack and crash the process instead of raising.

The guard should hold per thread and never be switched off. It should also give a bounded depth on stacks of unknown size, such as ones switched to by coroutine libraries.

Today `StackReserve` is an object with `low_`, `high_` and `reserve_`, and `exhausted()` tests the address of a local `char` against them. When the address falls outside the range, `measure()` reads the calling thread's stack and stores its bounds. The design depends on the GIL serialising callers and on live stacks never overlapping. The weak point is the "unknown" case. If the bounds cannot be read, or the frame is not inside the thread's reported stack (which happens after swapcontext), `measure()` sets `low_ = 0` and `high_ = UINTPTR_MAX`. Every later address, from any thread, then lands inside that range. So no thread is ever measured again, and the check never fires again.

There is a second flaw. A thread that starts on memory a dead thread used can find its frames inside the stale bounds, and it inherits that thread's `low_` and reserve without measuring its own stack.

I don't want to patch the sentinel inside the shared design. I want to move the bounds into `thread_local` storage, so each thread measures only its own stack, and only once. That removes the reliance on the GIL for this state, which also matters because the compat header now refuses `Py_GIL_DISABLED` builds.

What remains is a frame that lies outside the thread's own stack. For that case I give up on guessing the stack's size and use a fixed budget, `kForeignBudget`, of 64 KiB below the outermost call on that stack. Every stack a coroutine library allocates should hold that much. To know which call is outermost, the check needs a depth count. So the single predicate becomes `enter()`, which returns `kOwnStack`, `kForeignStack` or `kRefused`, and `leave(where)` decrements `foreign_depth` for foreign calls. Every current user of `exhausted()` has to move to this pair, and `leave` must run on every path out of a call that was not refused, including error returns. I still need to go through the callers for that.

Edge cases. If measurement fails for the thread itself, every call goes through `enter_elsewhere` and is treated as foreign. That is slower, since it re-measures on each call, but the depth is bounded. On Linux, `measure` now returns false when `pthread_getattr_np` fails, and it requires `*low != 0 && *high > *low` before trusting the bounds. A foreign call at an address above `foreign_top` while foreign calls are still running is let through without being counted against the budget, and `foreign_top` is not moved. I should think through whether interleaved coroutine stacks can use that to nest deeply.

`reserve` stays an eighth of the stack, clamped between 16 KiB and 256 KiB. I also want a reliable frame address. Taking the address of a local `char` may let the compiler place or drop the local however it likes. So `here()` uses `__builtin_frame_address(0)`, and on MSVC a noinline function with a volatile marker.

The common path should stay tiny. `enter()` is inline: it does one thread-local load and a range compare. Measuring and the foreign bookkeeping stay out of line and cold.

Tests should pin down several cases. With a very high recursion limit, deep nesting through the module's function must raise rather than crash, both on the main thread and on a worker thread. It must still raise on a thread started after an earlier thread has died. It must still raise on the main thread after another thread has run through the foreign path. On a greenlet-style switched stack, nesting must be refused once it goes past the budget, and must work again after the outer call returns, which shows that `foreign_depth` unwinds correctly.